The C++ sources do not follow one consistent layout. Many lines run far wider than the rest of the code. One-line function bodies sit next to multi-line ones, even in the same class. Constructor initialiser lists and lambdas passed to QObject::connect are wrapped differently from file to file. Include order and access-specifier indentation vary too. This makes diffs noisy and reviews harder. I want the whole codebase, library and tests alike, brought to a single automated style so formatting stops being a matter of taste. Behaviour must not change at all.

The control code defines nearly every TControl accessor on one line: caption, setCaption, rect, show, hide, visible, enable, enabled and setFocus. Right next to it, hasFocus and move are written out over several lines. Some of those one-liners, such as TButton::isDefault, setDefault and the TSay click setters, end well past the width the rest of the file keeps to. The TSay and TButton constructors put the base-class call and the member initialiser on one long line. The clicked connection in TButton folds its lambda against the end of a long argument list. The menu, tray and dialog-test files have the same habits. The cause is simply that nothing enforces a style, so each function was written however was convenient at the time.

I want to run the project formatter over every source and test file with one configuration, rather than fix these spots by hand. The configuration has to encode what is already the majority look. That means four-space indentation, a fixed column limit, and function bodies outside class definitions always on their own lines. It also means continuation arguments aligned under the opening parenthesis, and initialiser lists broken after the base-class call. Small bodies written inline inside a class or struct stay on one line. MenuImpl::addMenu and addSeparator, and the test fixture's TearDown, keep that form, but MenuImpl::addAction gets broken because it no longer fits the limit. A free helper like labelOf in the anonymous namespace gets split, since it is not inside a class. Hand edits would only drift again; a checked configuration plus a one-time reformat removes the question.

Most of the rewrapping is mechanical, but a few cases deserve a look. When a QObject::connect call no longer fits, the formatter moves the lambda to a continuation line aligned with the first argument, and the lambda body is indented from there. For TButton this makes the body sit deep in the line, which is ugly but unambiguous. In the tray icon's activated handler, the if/else chain ends up on separate lines with no braces. I need to confirm the branches still read correctly: the Context case calls rightClick with at.y() and at.x(), and DoubleClick calls leftDoubleClick. Nothing else about the logic should move.

Two style choices reach beyond wrapping. The dialog test now includes its own header, Dialog.h, first, separated from the rest, as the main-include rule places it. Control.h, GuiHarness.h and the others stay sorted below gtest. I have to check that no header relied on an earlier include for its declarations; the new order should actually expose such a problem rather than hide one. Access specifiers like protected in the test fixture get a fixed two-space indent, which looks odd at first but is what the configuration dictates.

Since the files should be semantically identical, the proof is that the project builds cleanly and the existing test suite passes unchanged. That includes the Dialogs tests covering buttons, Escape and the close box, label clicks and default buttons. Nothing new needs pinning in a test. The useful guard afterwards is probably a format check in the build, so that a file drifting from the configuration is flagged, though whether the project has such a hook still needs a look.

I'll keep this reformat in one self-contained change with no logic edits mixed in. That way anyone reading history can skip it, and blame tools can be told to ignore it.